The check for whether a byte starts a Shift-JIS character is copied, with its own long comment, into several places, including the user-defined-character scan in KeyMaker. I want one shared answer everywhere, so the copies cannot drift apart and a fix reaches every caller.

HoldsUserDefined skips every byte below F0. For a byte at F0 or above, it walks back from i toward `known` across lead bytes, and treats the byte as a second byte when an odd number of them stand there. ReserveUsedIn, the file-local IsBoundary behind FindFrom, and EndsInsideACharacter each do the same counting, each with a paraphrased comment. I'll move IsBoundary into the platform header beside CharLength under a clearer name, bring it into the text namespace with a using-declaration, and call it from all four places. That is better than keeping private copies.

The shared version first returns true for a byte that cannot be a trail byte. The old loop here never checked that, so it probably only matters for the top bytes, and it agrees with the reasoning. Setting `known` to i+1 after a second byte stays as it is. Tests should cover runs of kanji with high second bytes, an F0+ byte after odd and even lead runs, and a hit just after a reset `known`.